The same end-trimming loop is written out twice: once in spazi_via for points-file fields, and once in rifila for survey names, which differ only in which bytes count as space. Keep one trimming routine, so both stay consistent and a fix lands in both.

Today spazi_via strips spazio_bianco bytes from the front and then the back of a string_view. rifila, in the survey header, repeats the same two while loops using spazio_ril. Both are inline because they sit on hot paths: every points-file field goes through spazi_via, and every download line goes through rifila, most of them twice. I want one helper that takes the predicate as a template parameter, not a std::function or a function pointer in a plain function. That keeps the predicate call inlinable, so neither hot path gets slower. A function template may be defined in every translation unit that uses it, so it can live in this header. spazi_via becomes a one-line call to it.

rifila's header must include this one, so I will check that this header does not pull in the survey header back. Edge cases to keep: an empty view, and a view made entirely of space, which must give an empty result without running off either end. A test should pin down those two, plus one-sided padding, for both spazio_bianco and spazio_ril. It should also confirm that a byte only one predicate treats as space is kept by the other.